The access specifiers in the hot key header sit flush at column zero, unlike the project's usual style of indenting them by two spaces inside the class body. HotKeys and FakeHotKeys should follow the same formatting convention so the file stays consistent and formatter runs leave it clean.

Right now HotKeys and FakeHotKeys write their public and private labels at column zero, while members are indented by four spaces. The convention I want here is two spaces for access specifiers, half the member indentation. This is a pure whitespace fix: registerHotKey, unregisterHotKey, routeMessage, isRegistered, registeredCount and the private Key struct keep their declarations, order and visibility exactly as they are. Nothing about behaviour or the interface changes.

I am touching only the three labels in this header rather than reflowing the rest of the file, so the change stays easy to review. Other headers in the project probably have the same flush-left labels. They still need a look, ideally together with a formatter configuration that enforces the offset, so the style does not drift back. No test is needed beyond the existing ones still compiling and passing, since the compiled output is unaffected.